The command tests each define their own copy of the same helper that runs a command line against given input and captures the status, stdout and stderr. Consolidate this into one shared helper so the copies can't drift apart and new command tests stay short.

Right now this test file declares a local Outcome struct holding status, out and err, plus a run function. run builds an istringstream from the input, calls runCommandLine with ostringstreams for out and err, and returns all three. Other command test files probably carry the same boilerplate, though I still need to check which ones. Duplicating it means any change to the runCommandLine signature or the captured fields has to be made in every copy.

I'll move Outcome and run into a shared header under cli/tests, in a testing namespace inside brambix::cli. In this file I'll include that header and pull in the names with using-declarations. That way the existing TEST bodies keep calling run(...) and reading .status, .out and .err unchanged. The shared run has to keep the empty-string default for input and the same field names, or the calls here break. Because cli::testing could be confused with ::testing from gtest, I'll qualify the names carefully. The build target for these tests needs the new header added. The passing tests themselves are the check.